The hosted view still carries an older presentation interface next to the terminal one. That older interface lists the view as text lines and a flat list of controls and acts on a control by its index. Only the terminal path, which draws cells and takes keys, matches how the app is really used. Keeping both means two ways to drive the same view, and tests pass through a route that no person takes. The text/position interface should go, and the hosting view's behaviour should be pinned down the way a terminal user exercises it: draw, Tab, Return.

Today `AppKit::HostedView` declares `textLines`, `controls` and `perform(index)` as pure virtuals alongside `drawCells` and `handleKey`. `SwiftUI::HostingView` implements the first three by splitting the controller's rendered text into lines, by turning `m_controller.controls()` into titles with "[x] "/"[ ] " prefixes for toggles, and by mapping `perform` onto `m_controller.activate(index)`. The cell drawing and key handling already forward to the controller. The text presentation duplicates what the terminal does, and it has to be kept in step with it.

I'm dropping the `Control` struct and the three virtuals from `HostedView`, along with their implementations and the `<sstream>` include in `HostingView`. The `Counting` test double in the AppKit tests loses its overrides and its `performed` record. Other implementers or callers of `controls()`/`perform()` probably exist elsewhere (a presentation layer, other tests), and they still need a look. The header comment should describe only the cell drawing and key handling. `CellDrawing::focus` now also reports the sheet's cells when nothing inside it holds focus, so the comment needs to say that too.

The hosting-view test has to express the same facts through keys. After `drawCells(78)`, four Tabs each return true and land on "Check Again", and Return then bumps `model->checks` to 1. The test draws before any key is handled, presumably because focus navigation depends on a layout existing. While `busy` is set, a redraw followed by Tab and Return must leave `checks` at 1. I don't assert on the return values there, because whether a key is "used" with no enabled control is less important than the control not firing. The toggle check by index goes away; the tmux-driven terminal tests cover toggling end to end.